The background H.265 reader lets the first decoder get up to several pictures ahead, each held as a copy. That costs memory and latency, and it stretches how long a stop can take. The first decoder should run at most one picture ahead, so that a stop waits only briefly.

SliceEndsBeside runs the second H.265 decoder on its own thread. It hands that decoder the same pictures in the same order, each one copied into a Waiting entry (bytes and pts) because the caller's buffer may go away. kMostWaiting caps the queue at 3. The first decoder can therefore run three pictures ahead, and each waiting picture costs a full copy. A stop has to let the reader drain whatever is queued, so it can wait on several pictures.

Dropping the cap to 1 still lets the two threads overlap, since the reader works on one picture while the first decoder produces the next. It also bounds a stop to two pictures of work, which I take to be the one being read plus the one waiting. I keep the queue structure rather than turning it into a single slot, so the push, wait and stop logic stays as it is. The class comment has to change to describe the new bound. A test should check that the producer blocks when one picture is pending, that the pictures still arrive in order, and that a stop completes once at most two pictures are done.